The desktop signals tests stand up a fake notification service by hand, repeating the bus name, object path and a canned reply of id 7 wherever a test needs it. Each test that needs the service should get it from the fixture in one call, so the tests stay short and consistent.

In the notification test, `notifications` is built inline as a `FakeService` on `sessionSide()`, registered as "org.freedesktop.Notifications" at "/org/freedesktop/Notifications". Its handler answers each call with a reply holding `7u`. Other notification tests in this fixture probably need the same service, so this setup is likely copied in several places. I want a fixture helper, `serveNotifications()`, that builds exactly this service and stores it in the `notifications` member. That way the service object lives as long as the test, just as it does now.

I am keeping the helper's behaviour identical, down to the reply id of 7, so that whatever this test asserts later keeps passing. The fixture declaration must gain the method, and any other test that builds this service inline still needs a look so it can switch over. A helper is better than a shared static factory because it hides the member assignment and the bus side, which callers never vary. The test itself stays as it is: one notify call is traced, and the texts and desktop entry are checked.